The test helper that runs Dovrel from an isolated temp folder, with AMBREL32.DLL missing or replaced, copies only Dovrel.exe, Ostrel.dll and Parvex.dll. Dovrel probably also depends on other DLLs built next to it, so the isolated run can fail to start or behave wrongly for reasons unrelated to AMBREL32. The copy needs to include every runtime file the executable needs.

RunWithout makes a folder under the temp path named "dovrel-mpeg-" plus the given folder, and copies a fixed set of files there from ExeFolder(). It deletes any AMBREL32.DLL in that folder and, when a library name is given, copies that file in under the name AMBREL32.DLL. The point is to see how Dovrel behaves when only that one dependency is missing or swapped. The fixed set now holds just Dovrel.exe, Ostrel.dll and Parvex.dll. If Dovrel or Ostrel also load Vosker6.dll, Orsundec.dll and Orsunenc.dll, which is likely, the temp folder lacks them and the process fails in a way unrelated to AMBREL32. The test then measures the wrong thing.

The fix is to add those three names to the same initializer list, keeping the loop and CopyFileW unchanged. I will wrap the list onto its own line so it stays readable. CopyFileW's return value is still ignored, so a missing file goes unnoticed. A test should check that a run with the real library behaves like a normal run. That way a missing dependency shows up as a failure instead of looking like the AMBREL32 fallback.